The sensor command block (17 bytes) is passed around as a bare array: signed characters on the 802.15.4 path, unsigned bytes on the LoRa path. The declared size is not enforced, so a shorter buffer compiles and gets read past its end, and callers have to cast between the two forms. Both radio paths should take one fixed-size block type that the compiler checks.

Today `sendSensorCommand` takes `const char data[17]`, while `buildLoraRequest`, `sendframe` and `sendLoraCommand` take `uint8_t data[17]`. Both decay to plain pointers, so the 17 means nothing to the compiler. `sensorCommandPayload` then appends 17 bytes and `lora::requestBody` copies 16, trusting that the caller's buffer really holds that many. I'll use `command::Block` everywhere instead. The 802.15.4 side takes it as a const reference, because it only reads. `buildLoraRequest` takes a non-const reference, because it rewrites the clock fields when byte 0 asks for it. `sendframe` and `sendLoraCommand` take it by value. With a pointer, the clock stamping wrote back into the caller's array. By value, each transaction stamps its own copy, and since `sendframe` hands that copy to `buildLoraRequest` by reference, every retry still restamps it. Whether any caller read the stamped clock back from its own array still needs a look.

The LoRa and API exchange headers, `ApiExchange`, `LoraExchange`, both payload builders and every window that fills a block must switch together. The builders now read through `block.data()`. Tests should pin down the 23-byte payload with all 17 block bytes in place, and the LoRa request carrying bytes 0–15 followed by seven zeros.